The form viewer today can only print a loaded form back out as text, so the only way to see what a form looks like is to read the text or open it in a designer. I want it to render a form file to a PNG image at its stored size. A form should show its whole window, including the frame a window manager would draw (edge, caption bar with the caption, and a close box when the system menu is on). Shaped forms should show only their outline. I also want a way to print the system colour table, which needs no form file, so the usage text should show the file as optional.

Right now the mode table holds a single entry, `--text`, which loads the file and writes it back to standard output. Each entry carries an option name, an optional argument name, a flag that (going by the usage line) probably says whether a form file is required, and a handler taking the parsed arguments. Adding modes means adding handlers and table rows. The usage message is built from the table, so new modes show up in it automatically. Only the fixed prefix "FILE.form" needs to become "[FILE.form]", because one mode will not take a file.

For the image, I load the root with LoadForm and require a TWinControl. A non-windowed root gets a clear error naming its class, and the mode returns 1. The bitmap is sized from Width and Height, with each clamped to at least 1 so an empty stored size still produces a valid bitmap. Headless windows get no frame from any window manager. Calling PaintTo on a form would therefore draw only the client area, which is not what someone viewing the form expects. So for a TCustomForm whose BorderStyle is not bsNone and which is not Shaped, I draw the frame myself. I then paint the control at FrameOffset, so the client lands where it would sit inside a real frame. Borderless and shaped forms paint at the origin.

The frame is drawn with system colours, so it follows whatever theme the colour table holds. The steps are: fill with clBtnFace, draw two Frame3D passes for the outer edge, then fill a caption bar with clActiveCaption. The bar's side inset is FrameOffset().X, and it ends one pixel above the client top. If the bar has no height (a tool window or some odd border style), I stop after the edge. The close box appears only when BorderIcons contains biSystemMenu. It is a raised button sized from the bar height, placed at the right end, with a two-pixel-wide cross. The bar's right edge is then pulled in so the caption text cannot run under the box. The caption uses a bold 11-pixel "MS Sans Serif" in clCaptionText, centred vertically by TextHeight and clipped with TextRect. The font and the pen/brush colours are hard-wired rather than read from the form, because a real title bar does not use the form's font either.

Shaped forms get a region. After painting, I fetch the window region through GetWindowRgnHandle and whiten every pixel that PtInRegion rejects. A form without a region returns early. The per-pixel loop is slow on big forms, but it is simple and exact, and this runs once per image. The PNG is made by assigning the bitmap to a TPngImage and saving it to the argument.

The colour listing calls Application->Initialize first, since the system colour table is probably populated there. It then walks SystemColorTable and prints each name with its value formatted as 0x%08X. That gives the 0x00BBGGRR layout, stable and easy to diff. This mode is registered with the file flag false, so it needs no form file.

Tests should pin the following: the colour listing's exact line format; a PNG of a bordered form with a caption and system menu, so the frame, caption text and close box land where expected; a borderless form rendering without a frame at origin 0,0; a shaped form with white pixels outside its region; and a non-windowed root failing with exit code 1. I still need to check that the argument parser honours the "needs file" flag, so that `--colors` runs without a file.